The Kotoba test suites each repeat the same setup around the headless test fixture: constructing it for "Kotoba", writing an own-lesson file into the lessons folder, running the course with options, and reading a key's face colour. The copies are drifting apart. One shared Kotoba test base should provide these, so each suite keeps only its own input helpers.

Right now `WordCourseTest` derives from `tutor::testing::HeadlessTest` and constructs it with "Kotoba". It defines `own_lesson`, which creates `kOwnLessonsFolder` under `root_` and writes the text in binary mode. It defines `run_course`, which calls `words::run` with the options, and `key_face`, which samples a pixel at the key rect's `x1 + 2`, `y1 + 2`. `KanaInputTest` has the same `own_lesson` and `run_course` word for word. Its `key_face` samples at `y2 - 2`, near the bottom of the key instead of the top. I'll have both classes derive from a shared `KotobaTest` that owns these helpers. Each suite keeps only what is its own: `type_reading` here, and `type_kana` and `labels_of` in the kana suite.

The risky part is `key_face`, because the two copies sample different corners. Whichever spot the shared helper reads, one suite changes what it measures. Probably the kana suite went lower to avoid drawn kana labels. I still need to check that the chosen point hits plain key face in both layouts. Beyond that, both suites should pass unchanged, with the same assertions on key colours and own-lesson loading.